The main window's device tree draws in the full-size system font. It should use the smaller variant of the system font, so that large rigs with many hubs, devices and channels fit more rows on screen and look like a secondary panel.

Today buildWindow() creates tindrelTreeView_, gives it the model, turns on uniform row heights and leaves its font alone. The tree therefore inherits the application's default font. For a rig with thousands of channel rows, that font makes the tree feel oversized next to the rest of the window.

Qt has no portable "small system font" call that fits here. So I take the view's current font and scale its point size by 11/13, which matches the usual ratio between the small and regular system sizes. I only scale when pointSizeF() is positive. A font specified in pixels reports -1, and scaling that would produce nonsense. In that case the font is set back unchanged. I set the font before rows are placed, so uniform row heights is computed from the smaller font. A test should check that the tree's point size is below the window's default and that a pixel-sized font passes through unchanged. The fill benchmark is probably worth rerunning with its new hub-only rig to confirm fill time is unaffected.